In the annotation list, Shift-clicking a card does not select every card between the last one clicked and this one, so picking a run of cards means clicking each in turn. Separately, export saving should accept a plain local path as well as a file URL.

Today this class exposes export helpers, and `saveExport` takes a `QUrl` destination. There is no way for the view to ask for a range of cards to be selected. I want a `selectRange(anchor, row)` invocable. It takes rows as they are shown, selects everything between them inclusive, and leaves the existing selection alone so Shift-click adds to it. The QML can learn whether Shift was held through the new `shiftHeld()` on the other helper. The range should work whichever way round `anchor` and `row` come, and an anchor that is out of range probably needs guarding.

For export, the destination becomes a `QString` that may be a local path or a file URL, so the implementation has to turn a URL into a local path before calling `saveText`. `saveText` now refuses Pagelark's own files and writes to a FIFO or device in place. Tests should check a reversed range, that the earlier selection is kept, and saving to both a plain path and a file URL.